The packed-weight decode benchmarks only measure throughput when the weights stream from main memory. That tells us memory bandwidth, not how fast the decode kernel itself runs. With the AVX-512 one-row path being reworked, we need a way to see the kernel's own rate on a weight that stays in cache. We want it at a couple of realistic shapes and reported in GB/s of weight bytes, like the existing decode numbers. Separately, building the large random weights for these benchmarks is slow enough to be noticeable, and setup time should shrink.

Right now `make_packed` fills the packed byte buffer one byte per `std::mt19937` draw. It throws away three quarters of every 32-bit output. `BM_PackedDecode` then reports bytes-per-second through `report_bytes` on weights that are replicated enough to total hundreds of MB. So the number it produces is dominated by DRAM. That is the right thing for judging end-to-end decode, but when I am tuning the inner loop of the AVX-512 own-tables chunking, a memory-bound figure hides whether the kernel got faster at all.

For the fill, I'll switch to `std::mt19937_64` and take eight bytes per draw with a `memcpy`. That cuts the generator calls by eight. The tail needs care: the byte count comes from a `(… * bits + 7) / 8` rounding and is not necessarily a multiple of 8. So each copy is clamped to `min(8, size - i)` to avoid writing past the end. The bytes change, since it is a different generator and a different packing. That doesn't matter for a benchmark: the content only needs to be random, not reproducible against old runs. The codebook still comes from `random_values` with `seed + 1`. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

For the hot measurement, I'll add a separate benchmark and not put a mode flag on `BM_PackedDecode`. Its argument list is already five wide, and the semantics differ. The new one builds a single weight with per_channel false and seed 1, plus one input vector. It calls `linear_packed_into` into a preallocated `y` every iteration, so the same bytes stay cache-resident. It passes both the result and `y.data()` to `DoNotOptimize` so the call isn't elided. It computes GB/s itself from `iterations * p.bytes.size()` as a rate counter, because the bytes read per iteration are exactly one weight here. It doesn't force a path, so it measures whatever Auto dispatch picks. I'll pick 256×1024 and 3072×1024 at 4 bits: one small enough to sit comfortably in L2, one of model scale. Both use real time and microsecond units like the neighbours. I'm not sure the 3072 case stays fully cache-resident; that depends on the machine.

The kernel rework pairs with this and gets exercised by the packed tests. Those should cover group sizes like 3 and 12, where a run of eight rows crosses a group boundary. They should also cover a column count that is a multiple of 8 but large, such as 520, and small batch counts 2 and 4, so the multi-row accumulators and the transposed lane sums are checked against dense results on every path.